When the output WAV path is a FIFO or another non-regular file, extraction should fail promptly, and the message should say plainly that the path is not a regular file rather than show a misleading errno text. Progress reports should also appear promptly once new audio is flushed.

OpenWav reports any nonzero error from m_writer.Open through ErrnoText. The writer is being taught to refuse non-regular targets such as a FIFO, which would otherwise hold the extraction up. It signals this with its own code, WavWriter::kNotRegularFile, which is not an errno value. ErrnoText would turn it into nonsense, so I check for that code first and print "not a regular file" in its place. Everything else still goes through ErrnoText. A test should create a FIFO at the WAV path, start an extraction, and expect it to end as a failure whose message contains that phrase.

ReportProgress currently stamps m_lastProgress before it checks whether FlushedFrames has advanced or whether we are stopping. A call with nothing new therefore uses up the interval, and the next real advance can be held back by up to another kProgressInterval. I move the frames and Stopping() checks ahead of the clock. The timestamp then only updates when a report is actually sent, and calls with nothing new skip the clock read.